In FormB, when a right answer hides the buttons just used, keyboard focus moves on to another control and can land on FINE. A stray press of the space bar then ends the lesson by accident. FINE should end the lesson only when the user clicks it. The cppcheck constVariable warnings on the scaling arrays should also be silenced.

The FINE button is built in creaControlli through pulsante and placed next to VIA, and it takes keyboard focus like any other button. After a right answer the buttons just used are hidden, and Qt moves the focus on to the next focusable control. When that control is FINE, the space bar presses it. A child typing near the keyboard can then close the lesson without meaning to. I considered steering the focus somewhere else after each answer, but that would mean touching every place that hides buttons. Giving FINE Qt::NoFocus is smaller and covers every path, because a mouse click still works. The cost is that FINE can no longer be reached with Tab, which is acceptable since ending the lesson is meant to be a deliberate click. A test should hide the answered buttons, check that focus never rests on FINE, and check that a click still ends the lesson.

In registraControlli, cppcheck flags the primi array with constVariable. The widgets in it must stay non-const, because the scaling moves and resizes them. An inline suppression with that reason keeps the warning quiet. The matching spot in Iniziale::Form_Load gets the same treatment, and the RigaCerchi reference in classificaform gets an inline suppression with its own reason, that the row is filled with the circles below.